The benchmark suite measures daemons spawned one per connection, the peer daemon, allocations, scale, expiry, contention and the cost of the decision log and --stats. It says nothing about the resident server (murvane --listen). We need a section that runs the server beside spawned daemons and compares throughput and CPU per request at several connection counts. It should also measure the server's memory with many idle connections open. Without these figures there is no basis for telling people when to run the server instead of per-connection daemons. The section must stay short in a smoke run and be selectable on its own like the existing sections.

Right now main in the suite runs six sections, each gated by wanted(...). Each section has a settings block that make_smoke shrinks. The header comment lists sections 1 to 5 and says servers listen on 127.0.0.1 only. The usage text lists side_by_side through observe. For the new seventh section I need four things: a server_section() declared with the other sections (its body in server.cc), a call to it after observe_section() under wanted("server"), the name "server" in the usage line, and a rewrite of the header comment to describe sections 6 and 7.

The settings get server_connections, server_rounds and server_idle. Their full-run defaults are 1/4/16/64 connections, 5 rounds and 1000 idle connections. make_smoke cuts them to {1, 4}, 1 round and 20 idle, so a smoke run still exercises the path cheaply and still fails the exit status if the server or driver breaks. The server may be reached over a Unix socket in the work directory as well as TCP, so the "127.0.0.1 only" sentence must also allow that.

Other parts of the code have to change too, and some may already have. The driver takes --unix PATH and accepts exactly one target. The CPU figures read the process CPU clock, which sums all threads including ones that have ended. schedstat's first field probably covered only the main thread, which would undercount a server whose connection threads come and go. A test should pin down three things: --section server runs only that section, smoke mode finishes with the reduced settings, and a failed server run bumps failures.